When the terminal speaks the kitty keyboard protocol, Ctrl+Z arrives as an ordinary key sequence and the game drops it. The player cannot suspend the game as they can in any other terminal program. Ctrl+C already works in this mode: it ends the game as the interrupt signal would. Ctrl+Z should do the same for suspending. The game should stop as the stop signal would, give the terminal back, and take it again when resumed.

In `finish_csi`, the 'u' case picks out exactly one Ctrl+letter. If the prefix is zero, `params_[0]` equals `k_kitty_code_c`, the modifiers with Caps Lock and Num Lock masked off are exactly Ctrl, and the action is a press, it emits an `interrupt` event. Every other Ctrl+letter is consumed and dropped, so code 122 (z) with Ctrl vanishes. I could add a second `else if` for z, but that would repeat the modifier and press checks. Instead I'll make a small table, `k_control_letters`, that pairs each letter code with its event kind. The shared checks stay in one condition and a loop picks the kind. That also leaves room for other signal letters later. Releases, repeats and Ctrl+Shift or Ctrl+Alt still fall through and produce nothing. Lock bits are still ignored.

This needs a new `suspend` kind in `InputEvent`, accepted wherever kinds are validated. `Console::take_input` must route it to a platform `suspend()`. That method defaults to doing nothing, because some systems have no job control. The decoder test should cover plain Ctrl+Z, Ctrl+Z with Num Lock (modifier 133), its release, and Ctrl+Shift+Z. On a pty, the check is that the keyboard flags are popped and the alternate screen is left, then the flags are pushed again, and the game does not exit.